Our UDP echo test harness can only stand up a single responder on one address. That is not enough to exercise code that probes a whole server list at once, where each node should show its own delay, jitter, loss and stray junk datagrams. We need a simulated fleet: many responders, up to thousands, each on its own loopback address and each with its own profile. Their random draws must be reproducible from a seed, and their echoes must stay on time under load. Without this, multi-node probing and the loss and jitter figures derived from it cannot be tested realistically.

The test file has one helper client, UdpClient. It binds a socket to the loopback address and sends only to a UdpEchoResponder, taking the address and port from that object. Its Receive calls recv, so it cannot tell which address a reply came from. For a single responder that was fine. For a fleet, the main thing to check is that node i answers from its own address. So the client needs an overload of SendTo that takes a plain address and port, and Receive needs an optional out-parameter that recvfrom fills with the source address through inet_ntop. I keep the responder overload of SendTo and make it forward to the new one, so the existing tests stay as they are.

A second problem shows up once thousands of nodes answer in the same short window. All their echoes fall due at about the same moment. With the default receive buffer the kernel could drop some of them, and a test would then blame the fleet for losses it never caused. I set SO_RCVBUF to 4 MiB on the client socket.

The fleet is given consecutive addresses. I want a helper that steps through them and skips the .0 and .255 last bytes, so that no node sits on a network or broadcast-looking address. The tests should pin this down. Stepping from 127.0.1.253 must roll over into 127.0.2.1. A start on .0 must move to .1. The range must stop at the end of the address space instead of wrapping. A malformed start must give an empty range. A small Fleet helper then builds the options from a list of profiles, a first address and a seed, with port 0 for every node. Each node then presumably gets an ephemeral port, which the test reads back through port(i).

For behaviour I use 300 nodes with varied delay and jitter, and every tenth node fully lossy. I ping each node once and collect the echoes by payload, with source address and round trip. Then I check several things. Each node received exactly one datagram and recorded it. Lossy nodes mark it dropped and never reply. The others reply from their own address. The recorded delay lies between delay and delay plus jitter. The measured round trip is never shorter than that recorded delay. After collecting, a quiet period with nothing more arriving rules out duplicate echoes.

Determinism matters because flaky random profiles make test failures impossible to reproduce. I run the same four-node fleet twice with seed 11, each time on a fresh address block, and expect the same drop and delay sequences per node. Seed 12 should give different draws. Nodes within one fleet must also draw apart from each other, not share one stream.

The scale test matters most. If the fleet served delays with one sleep per datagram, 2000 nodes at 20 ms each would leave the last reply about 40 s late. The fleet has to hold a queue ordered by due time instead. I assert that every echo takes at least 20 ms and that the worst per-node late_max stays under 500 ms, which is loose enough for sanitizer builds. Finally, a node set to send four junk datagrams must send them before the intact echo: exactly five datagrams, the last one equal to the probe, and junk_sent equal to 4.